The deferred point-light pass slows down as more lights are added. For each light, the code flips the framebuffer's draw buffer off for the stencil-marking step and back on for shading. That forces the driver to revalidate the framebuffer twice per light. Lighting output should stay exactly the same, but per-light state changes should no longer trigger framebuffer revalidation, so scenes with many lights render faster.

Today markLightVolume calls glDrawBuffer(GL_NONE) so its stencil-only pass writes no colour. Then shadeLightVolume calls glDrawBuffer(GL_COLOR_ATTACHMENT3) to write lighting into the HDR target. Both happen once per light inside the loop that renderLightPass drives. Changing draw buffers changes framebuffer state, so the driver probably revalidates the FBO at each switch: twice per light. Whether the marking pass writes colour is what the color mask controls, and the mask is cheap per-draw state. So I keep the draw buffer on attachment 3 the whole time and mask colour writes off while marking. In shadeLightVolume I turn the mask back on. I set the draw buffer once in renderLightPass, right after enabling the stencil test, before the light loop starts.

The mask edge case matters. The glClear(GL_STENCIL_BUFFER_BIT) in markLightVolume only touches stencil, so the colour mask does not affect it. But the mask is global state. If any code after the light pass, or before the next frame's clear, runs while the mask is still off, its colour output is lost. Shading always comes after marking for each light, so the mask should end the loop on. I still need to check whether anything else in the pass sequence depends on the mask or on the draw buffer having been restored. A test should render a scene with several point lights before and after the change and check the HDR attachment is pixel-identical. It should also check that later passes still produce colour output.